Users who already have a site laid out in folders must recreate its menu tree by hand, one item at a time. They want to import the folder structure under the site root, or under a chosen dual item, as dual items, one per folder. A folder that cannot be read must leave the existing tree untouched. Folders that cannot become items should be skipped and logged, not break the import. Two related faults should also be fixed. Renaming a shortcut to point at another item keeps the old target. Moving an item leaves stale item data behind.

Today `removeSubtree` either empties the whole item list or detaches everything below an item, and what leaves is gone. For an import that replaces a subtree, that is the wrong primitive. If reading the folders fails halfway, the old children would already be lost. So I'll split the work. `takeSubtree` pulls the items out of the list and hands them back in order. For the whole list it pops from the end and reverses, so the order still holds. `detachSubtree` parks the taken items in `m_detachedItems` as before, and `removeSubtree` becomes a thin wrapper over it. The early return when the item sits at position 0 stays as it is.

`importFolderTree` refuses a parent that is not a dual item, with message 32956, because folders become dual items and only those may hold them. It takes the parent's subtree aside and scans. On failure it deletes whatever the scan inserted and puts the old items back after the parent, or appends them when importing at the root. Only on success does the old subtree move into `m_detachedItems`. The function then saves the menu tree, creates missing pages, rebuilds the view, and forces a link rebuild, since derived data may still point at items that left. I keep the scan recursive and pass a `lastInserted` pointer down. That way each folder's items land directly after their parent's last descendant, in list order, with no separate sorting or insertion pass.

`scanFolderTree` lists `path + "*"` with `FindFirstFileA`. If `getPathInSite` yields nothing, which happens when the path falls outside the project, that counts as unreadable too. The error, message 32984, names the folder from the project folder, with the leading "../" stripped. Several kinds of entry are skipped:
- plain files, ".", "..", and names starting with '_';
- reparse points, because a link back to "." would recurse forever and a link elsewhere leads out of the site.

Some folders are skipped and also written to the project log with the reason:
- folders that would sit deeper than `MenuTreeRecord::kMaxLevel`;
- names that cannot be item names, because the tree file needs them on one line and in one field, the url needs one path segment, and they must not look like a shortcut. So I reject blank names, names starting with `kShortcutPrefix`, control characters, '*' and '\\'.

Names are collected first and the search handle is closed before recursing, so only one handle is open at a time during creation. Each folder becomes an item with the overview page url, the book icons and a fresh uid. The order follows whatever the directory listing returns; I don't sort.

Two adjacent fixes ride along. In `changeItem`, a shortcut whose name changed has been given a new target ("-> " plus the target's name). Looking up the old referenced uid first silently kept the old target, so the uid lookup now applies only when the name is unchanged. `moveItem` now calls `updateLinks(1, 0)`. The signature becomes a force flag instead of an unused item pointer, so every item rereads its data file after a move. Callers like the process manager pass 0. `deleteItem` returns 1 or 0, so the dialog's remove command can tell whether a shared change refused. Subclass overrides must follow the new signatures.

Tests should cover several cases:
- nested folders import in depth-first order with the right levels;
- an unreadable folder leaves the original subtree intact and in order, both under a dual item and at the root;
- underscore-prefixed, too-deep, or badly named folders, and folder links, are skipped, and the logged ones appear in the log;
- a non-dual parent is refused;
- retargeting a shortcut by name really switches its target.